When sheet markup is converted to plain text, a run raised above the line with the raise tag loses its meaning. For example, "(300/225)</>0.11<\>" comes out as "(300/225)0.11" and reads as a different number. Such a run is an exponent and should read as "^0.11". A subscript (lowered, then raised back to the line) must still stay plain.

The rules table already covers subscripts: "A<\>s</>" gives "As". The plain-text conversion probably treats both "<\>" and "</>" as shifts that emit nothing. That is right when "</>" only returns from a subscript to the line. It is wrong when "</>" starts from the line, because then it begins a superscript. Dropping it silently turns a power like (300/225) to the 0.11 into a bare string of digits. The numbered tags such as "<8>" and "<4>" already give "^8" and "^4", so a caret is the established way to show a power.

Mapping "</>" to "^" every time would break "As" and "fbc", so the conversion has to track the vertical level: on the line, lowered, or raised. A raise from the line emits "^". A raise from a lowered level emits nothing, and a lower always emits nothing. The tests should pin down the tricky cases. One is a subscript followed by a power in the same line (the K7 example, where a space sits inside the subscript run). Another is alternation with no spaces: "a</>b<\>c</>d<\>" must give "a^bc^d". A third is a line where the closing lower falls at the very end. The existing rows for "<e>", "<!>" and the numbered powers must still pass unchanged.